When a construct cannot be read, for example a head with an unclosed parameter list, an initializer with an unclosed call or group, a constructor with an unclosed initializer, or a head ending in an open macro group, recovery goes wrong if its body holds ordinary statements. Words such as while, for, switch or return, or pieces of the broken statement, can come out as rows, and the definitions after it can be lost or misplaced. This is worst when the block's closing brace is missing. Whether the block is closed, never closed or cut by the end of the file, the listing should contain no fragments and list the later definitions exactly as if the broken construct were absent.

As I read it, statement_scan tries each word it meets as a possible head: is_word7 and the head test get the first chance. After a head the parser has given up on, that means the body's while, for, switch or return can be tried as names, or a fragment of the broken statement can be taken for a row. The recovery after a statement that runs to the end of the input goes on after the statement's ";" or after the block its first "{" opens. That works only when the block is actually closed. If the closing brace is missing, brace counting runs on through every function that follows.

I want two things. First, statement_scan should step over any statement that begins with a word that can never start a declaration, such as if, while, for, switch, return, do, else, case, goto, break, continue, sizeof, try, catch or throw. Java's synchronized counts only when a "(" follows it. The check applies only when no angle brackets are open. Second, stepping over a block has to know where a block that was never closed ends. Counting braces alone cannot do that, and matching parentheses or other groups inside is no good either, because they may be as broken as the head. So the block walk counts only "{" and "}". It also ends the block before the first token that starts a line at the statement's indentation or less. The exceptions are a brace, a case, or a label line such as "default:" or "public:". A "::" does not make a label. Indentation counts blanks, and a tab advances to the next multiple of 8. The label scan has to step over two-byte SJIS characters so it does not split one. If the input ends inside the block, the rest of the file belongs to it.

I prefer indentation to something like "the next line that looks like a head" because a function's own body lines look like heads too. What the file's layout says about where the author meant the block to end is the most dependable signal left. The worry is bodies written flush left. I will keep a case whose body is unindented so that this is checked, not assumed. The comment describing the end-of-input recovery also needs updating to say how a block that was never closed ends.

The test builds each case from a broken head, the line that closes its block, and the definitions after it. It then checks three variants: head plus close plus after, head plus after, and the head alone. The expected rows after the head are given as line offsets within the "after" part and shifted by the head's line count. The closing line adds to the shift only in the closed variant. In the cut variant only the rows from the head itself remain, such as JR:() for the Java class or A:() and A() for the C++ class and its inline line.

The cases cover C with statements indented and flush left, a Java method with for, synchronized, try and catch inside a class, an initializer with an unclosed call and one with an unclosed group, a C++ constructor with an unclosed member initializer, and a head with an open macro group. For Java, the class's closing brace is part of "after", so the class-level method n'() and the later class After still have to come out.

Besides the exact rows, each variant checks that the end-of-file report appears at most once in the code output, so recovery never reports the same end of input twice. I use a small line_count_of helper, and the extra includes for std::count, pair and vector.